When a key on the keyboard picture is clicked, the page decides whether the click selects that key for key assignment. It does this by comparing the current function panel with a fixed tab number. If the skin's tab layout changes, clicks can select keys on the wrong tab, such as the lighting tab, or stop selecting them on the key tab. Key selection should happen only when the key tab is actually the one on screen.

Today HandleKeySetNotify finds the owning CHalvorinUSBDevice and calls SelectKey only when GetFunctionPanel() equals the constant kKeyFunctionTab, which is 2. That ties behaviour to a position number. The skin XML can reorder tabs or nest the key area inside further tab layouts, and the number would then be wrong without anything noticing. I'd rather ask the widget tree directly. I'll add IsKeyTabShown() on the device page. It finds the "key_area" child and walks up its parents to the page. At each QStackedWidget it meets, the child on the path must be that stack's current widget. If "key_area" is missing, the answer is false, so a page without a key tab never selects keys. Then the handler calls it and the constant goes away.

Nested stacks are the edge case the walk covers, since every level must show the branch. The page builder must also create KeySetControlUI and register the key-set controls so the editor actually exists. A test should build a page, switch tabs, and check that key clicks select a key only while the key tab is current, including with an outer stack showing a different page.